FindControlById, which enables or disables one of a dialog's buttons by id, has its own search loop instead of using the project's common enable-by-id logic, and nothing tests it. It should behave the same as the common logic, and tests should cover it.

FindControlById walks the CheckedVector of PlainControl by index. It calls Enable(enable) on the first control whose BoundId() equals the id and returns. It does nothing when no control matches. That is the same job the general EnableControlById routine does, so the two copies can drift apart. I will make FindControlById simply forward to EnableControlById and keep its signature, so callers stay as they are. I still need to confirm that EnableControlById also stops at the first match and ignores a missing id. While I am in this area, ListBox copies m_nContainerKind from the binding in Attach. I probably want to drop that member, but first I have to check that nothing else reads it.

For the test, I will add checks to the ListBoxTest case against the dialog's m_Buttons. Disabling id 1007 must leave that button disabled and its neighbour 1006 still enabled. Calling it with an id that no button has, 4242, must be a harmless no-op.